Recorded steps and activity outcomes are typed as free strings like "move" and "success". A misspelling compiles and only fails later, at runtime. The action kinds and outcomes should be fixed, checked values, and the test helpers that build journals and activities should follow.

The `journal` helper builds a `files::RunProgress` whose step names its action with the string "move". `activity_of` builds a `store::Activity` whose outcome is the string "success". Now that step kinds and activity outcomes are becoming enumerations, these literals no longer fit the aggregates. The step takes `model::ActionKind::Move` and the activity takes `files::Outcome::Success`. The rest stays as it is: the paths, the fingerprint, the message "1 action completed." and the destinations. I use the enum values directly rather than keeping strings and converting them, because the point is that the compiler rejects unknown kinds.

Other places that build steps or activities, or read and write them through the store, probably need the same update. I still need to check how these values are serialized, so that saved journals and activity rows still read back.

The test should pin that a journal saved with a Move step and a Success activity comes back with those exact values. Separately, the Firefox worker test no longer uses a writer thread. Each chunk is written between passes, so every stage is observed whatever the machine's speed.